Font processors for embedded font programs do not remember whether FreeType started when they were built. Only the page's cache keeps that error beside each processor. The processor itself should report it, so every holder treats a failed processor the same way, always falling back rather than drawing.

Today the `TvxFontProcessor` constructor that takes `Bytes` writes the result of `InitLibrary()` only into its `error` out-parameter. The caller must keep it somewhere, so `TvxFontProcessorCache::Entry` stores `key`, `error` and the processor together, and `TvxTextPainter::UpdateFont` checks `entry.error`. Anything that holds just the processor pointer cannot tell that it draws nothing. I want the processor to keep that error in a `creationError_` member, defaulting to 0, set in the same assignment as the out-parameter, and readable through a const `CreationError()` accessor. The cache then only needs to map keys to processors. The painter asks `Find` for a processor, calls `Add` with a freshly made one when there is none, and checks `CreationError()`. So the `TvxFontProcessorCache` class with its `Entry`, and the `<memory>` and `<vector>` includes, go out of that header.

The `TvxStream` constructor still needs a look. If it does not set `creationError_`, a processor built from it would report success wrongly. A test should make `InitLibrary` fail for one program and check that both the first and a repeated use of the same key fall back to an installed font.